Setting a leaf on a configuration template sometimes loses the value without any warning. This happens when the leaf is empty, self-closed or only whitespace, when a comment or element comes before its placeholder text, or when the leaf is missing from the template. The save then succeeds and writes a file without the value, so users believe their setting is stored when it is not. Leaves with no content should simply take the value. Where the template truly has no place for a value, the save should fail and name the leaf concerned.

Today set_leaf_ex looks up the leaf's first child and calls setNodeValue on it. When the leaf has no child, that node is null and the value is dropped. The reader drops blank text, so an empty, self-closed or whitespace-only leaf has no child either. When the first child is a comment, the comment takes the value and the real text is left as it was. When the first child is an element, setNodeValue does nothing. None of this is reported. The save does check that the written bytes read back correctly: holds_the_values rereads them and compares every leaf against m_root. But m_root already holds the state after the loss, so the check passes and the loss is hidden.

The root cause is that the save compares the file with the document instead of with what the caller asked for. I will record each value a setter receives in a hash keyed by "section/leaf". The hash is m_given_values, declared in the header next to m_root. The save will build the expected values from it with values_to_hold: for each leaf in leaf_names, the given value if there is one, otherwise the document's text. holds_the_values will then take that list rather than the root element.

Leaves with no children should accept the value, not refuse it. In set_leaf_ex, when the element exists and has no child nodes, I append a text node with the value. If the value is empty, I leave the leaf alone: it already reads as empty, and a self-closed leaf should stay self-closed. In every other case I keep the current first-child write and let the save catch any mismatch. I could instead insert a text node after a leading comment, or create a missing section and leaf. I avoid that because the template owns the file's structure, and I would rather not guess where a new element belongs or move user comments around. Refusing the save is more honest than rearranging the template.

To word the refusal, leaf_without_its_value goes through the given values and returns the first path whose document text, with layout removed, differs from the value given. QDomElement::text joins all descendant text. That means text after an element or after the placeholder also shows up as a mismatch, which is correct. I check this before the encoding diagnosis, so a misplaced value gives the message "the template cannot hold the value of section/leaf!". It is not wrongly blamed on the declared encoding. The UTF-8 fallback check and the generic message remain for other failures, now using the same list of values. An empty value given to a missing leaf is fine: leaf_text returns an empty string, so nothing is lost and the save goes ahead.

init_ex must clear the hash. Otherwise values given to a previous document would be checked against a newly opened one and could cause a false refusal.

The tests should use table data that starts from a placeholder template and replaces the pkp leaf. A placeholder, an empty leaf, a self-closed leaf and a whitespace-only leaf should all save "<pkp>2.5</pkp>". An empty value should leave "<pkp/>" unchanged and turn a placeholder into "<pkp></pkp>". An empty value on a missing leaf should save, with the old element kept. A comment before the text, an element before the text and a missing leaf given "2.5" should all be refused, with the leaf named. A separate test should confirm that values set before a reopen are forgotten.